When a formula's complement application answers with restriction values, the answer is filtered today. A negative value, or a minimum above the maximum, is refused with an error box naming the nutrient, and that nutrient keeps its earlier bounds. The answer should instead be applied exactly as the complement gives it, without the checks that the nutrient dialog makes. That way the formula's restrictions always match what the complement returned, and the run is never interrupted by messages.

Today, when a complement run's answer is turned into restrictions, each pair is checked before it is stored. A negative value gives "Error: El aplicativo devolvió un valor negativo para Proteína cruda", and a minimum above the maximum gives the matching message for Calcio. Each refused item keeps its previous bounds while the other items still apply. DataChanged is set only when nothing was refused. These are the nutrient dialog's rules, but here they stand between the complement and the formula. I want the answer written as given: the pair, divided by 10000, replaces both Min and Max. So 15000/0 still means Min 1.5 and no Max, and 0/0 keeps its current handling. I'm not keeping a softer variant, such as a warning while still applying the value. That would still interrupt the run and would leave the rule that only the nutrient dialog should enforce.

Edge cases matter for the test. The answer "-10000 0 30000 20000" now gives proteína a Min of -1 and no Max, and gives calcio Min 3 and Max 2, stored as answered with no messages. Because the cases run in sequence, this case must no longer expect the bounds left by the previous case. DataChanged has to be true after every run, not only after clean ones. The test should also keep checking that the grid still shows two rows and that EditarConDialogo is restored. The test's name and comment change to describe restrictions written as answered. Any other code that relies on the refusal messages still needs a look.